The accessors that tests and bench code use to reach workbench state have confusable names. `Session().bench` holds per-session flags such as the track count, cutter and pipette state and loaded lanes. `Bench()` returns the lanes, samples, molecule, pipette and generator. `Gel()` and `CurrentGel()` give the gel's state and its layout, but the names don't say which is which. Readers keep mixing them up. Each accessor, and the session's flag block, should have a name that says what it holds. Behaviour must stay exactly the same, and the gel-life tests must keep passing unchanged in substance.

Today the gel-life tests reach state through four entry points whose names overlap. `Session().bench` carries workbench flags: `TrackCount`, `CutterReady`, `LaneLoaded[]`, `PipetteActive` and `SlotUnderTip`. `Bench()` returns the bench's contents: `gelCount`, `lanes`, `samples`, `molecule`, `pipette` and the random `generator`. `CurrentGel()` returns geometry such as `slotRects` and `laneWidth`, plus `gelNumber`. `Gel()` returns the gel's mutable status: `noGel`, `laneNames`, `laneLabels`, `loadedMarkCount`, `photographed`, `runNotYetPhotographed` and `gelRun`. A reader seeing `Session().bench.CutterReady` next to `Bench().gelCount` can't tell they are different structures, and `Gel()` versus `CurrentGel()` reads as the same thing.

The fix is purely a naming one. I'm renaming the session member to `workbenchFlags`, `Bench()` to `CurrentBench()`, `CurrentGel()` to `CurrentGelGeometry()` and `Gel()` to `CurrentGelState()`. I considered merging the flags into the bench state, or folding geometry and state into one gel object. That would change ownership and reset semantics. It would also touch the start-up and throw-out paths, which is far more than the confusion warrants. Keeping the four pieces separate, with names that say what each holds, fixes the readability problem without risking behaviour.

Since this is a rename, every call site has to move together or nothing compiles. That covers the gel-life tests, the run tests' `Distances` helper and the workbench scenario test. It also covers production code such as `ListStoredSamples`, `MarkLoadedSlot`, `PaintPipette` and `PourGelCommand`, which bind locals like `auto& gel` and `auto& bench` to these accessors. Other users probably exist elsewhere in the bench and facade code, and I'll let the compiler find them. While I'm in the scenario fixture, its setup can assign a fresh `BenchState {}` through `CurrentBench()`. That drops the setup-store override handling and its `TearDown`, but I still need to check that nothing else there relied on that override.

A few spots need care. `CurrentBench().pipette.partial = true`, and the `Session().workbenchFlags.CutterReady = true` assignment, only work if the renamed accessors still return non-const references. The gel-run test copies `CurrentBench().generator` and then compares draws, so the accessor must keep returning the same live object, not a copy. The photograph test builds captureless lambdas with unary `+` to get function pointers. Those still work when they call `CurrentGelState()`, but the line gets longer and needs reformatting. `CurrentGelGeometry().laneWidth - 2` in the slot-mark rectangle check keeps its arithmetic unchanged.

I'm deliberately not changing any expected value. The first pour still preselects five tracks and leaves `TrackCount` at 7. The later pour preselects seven and clears `CutterReady`. Loading slot 3 still yields "Whole DNA" and " EcoRI" and one loaded mark. An uncut lane is still labelled " Uncut", and a marker lane still has 6 fragments and is never partial. Throwing out the gel still drops samples used twice while keeping the order. Cancelling a new gel still keeps the gel, or its run.

The existing gel-life, gel-run and scenario tests are the check here. They should pass with identical assertions, now read through the clearer names. If any of them changes outcome, that means an accessor now refers to a different object than before, and that is exactly the regression to look for. Beyond that I don't need new tests, because no behaviour is meant to change.